The order of a fused product node's extra operands (bias, channel addend, multiplier, residual) is only written down in a header comment. Several places work it out again by hand: the verifier counts the node's inputs and computes index offsets for each part, the step builder maps the activation enum to the kernels' enum, and the IR printer spells out the epilogue text. If one of these drifts, nodes get misread without any warning. I want a single place in the IR that owns this layout and the translation to the kernels' names. Dead attribute hashing should also go, so that one less thing has to track the attributes.

The header says only in prose that a fused product's inputs are the product's two operands followed by the bias, the channel addend, the multiplier and the residual, each present when EpilogueAttributes says so. `fusedNodeWhole` turns that into arithmetic. It sums presence flags to get the input count. It treats index 3 as the addend if there is a bias and index 2 otherwise. It finds the multiplier and residual by counting back from the end. The step code has its own `activationOf` switch, and `describeEpilogue` writes out " +bias", " +silu" and the rest itself. Each of these copies the convention separately, and nothing checks them against each other.

I plan to add a small vocabulary next to EpilogueAttributes. `EpilogueInputs` holds the four NodeIds. `productInputs` builds the input vector in the one order. `productInputCount` gives that vector's size from the attributes, and `epilogueInputs` reads the vector back. `epilogueParts` and `kernelActivation` translate to the kernels' names. The verifier then compares sizes with `productInputCount` and looks at `parts.bias` and the other fields directly instead of computing indices. The step builder calls `kernelActivation`. The IR description asks `kernels::describeEpilogue` for the text, so the IR and the kernel lines match; the header now includes the kernels' epilogue header because `kernelActivation` and `epilogueParts` return its types. Another option is to give each fused kind a named field for every operand on the node itself. That would change Node and every pass, and this change is meant to be much smaller.

Some edge cases matter. `epilogueInputs` must only be called after the count matches, so the verifier checks the count first and returns false otherwise. Absent parts stay default NodeIds and must never be read. The fusion passes that build these nodes should switch to `productInputs`, and I still need to check each one. `hashAttributes` appears to have no callers, so I will remove it along with its Hasher. I also want to note in the pass table that fuse-gated-gelu depends on fuse-product-epilogue running first.

For tests, I want round-trip tests: for every combination of present parts, `productInputs` followed by `epilogueInputs` should return the same ids, and `productInputCount` should equal the vector's size. A test should check that `kernelActivation` maps Gelu to GeluErf and SiLU to SiLU. The verifier should reject a node with a missing input. A printed-graph test should confirm that the epilogue text still carries the product shape.